The receiver window misleads in a few places. A meter script that hangs after its first readings still shows "Running" with a live readout. A command that prints once and exits is simply restarted, with no way to set how often it is polled. At exit, blocks the power log cannot write within a few seconds are dropped with only a stderr line. While writing fails, the log line still says blocks are appended. Logged records also omit the device, rate, gain, band, B and τ the reading depends on. The "whole band" placeholder is wrong, and "1 SDRs found" reads badly.

Today `Shutdown` calls `log_->Flush` with a fixed `kLogFlushMs` of 3000 ms. If the flush fails, it prints the `Waiting()` count to stderr and resets the log, so those blocks are silently gone for anyone not watching a terminal. I want exit to wait until what is pending is written, or until the user knowingly gives it up. I'm moving that wait into a helper, `WaitForPowerLog`, declared in `PowerLogFlush.h`. It gets the window as parent only when the window is visible, so a headless or hidden shutdown does not pop a dialog. It returns how many blocks were lost, and I keep that in `lostAtExit_` so tests and the caller can see it. I'd rather not grow the timeout: any fixed bound still drops data on a slow disk or an unmounted share.

While the program runs, the log line has the same dishonesty. `ShowBlocks` always writes "Blocks are appended to …", and `TakeLogProblems` overwrites it only once, when a problem arrives. The next block puts the cheerful text back. I'll split the log line into `ShowLogState`. When `log_->Failing()` is non-empty, it shows that reason and the number of blocks waiting, which is the writer's `Waiting()` plus one if a block is still pending its mark, in the refused style. Otherwise it clears the style and says where blocks go. `ShowBlocks` ends by calling it, and `TakeLogProblems` calls it again when `present_` exists. That way a recovered log returns to normal without waiting for the next block.

For a hung input, the runner must tell "open and delivering" from "open and silent". I'm relying on `RunnerStatus` carrying `Silent` and `SilentS`. `ShowStatus` then says "No reading for N s: the input is open but gives nothing…" instead of "Running", and `SetLive` in both `TakeNews` and `ShowStatus` needs `Running && !Silent` so the readout greys out. That bound is in seconds of the runner's UTC clock, and testing it in real time would be slow. So the runner gets `services_.UtcNow` instead of `SystemUtcNow` directly, and the services struct defaults it to `SystemUtcNow`, which leaves production behaviour unchanged.

Polled meters need a poll interval. I'm adding a "Poll every (s)" field that shows empty for zero and "at once" as its placeholder. It is validated through `ReceiverField::PollS`, counted with `Column` for the command input, and read with `value_or(0.0)` so empty means zero. The settings save the key only when it is positive and remove it otherwise. An existing Vanset.ini keeps its shape, and a stored negative should load back as 0. The command tooltip now explains the polled case instead of claiming every ending command is simply restarted.

To make logged readings self-describing, `PendingBlock` also keeps the `StreamDescription` and the `SpectrumSettings` of the running setup. `LogPending` builds the record, then passes it through `FillInputColumns` before appending. This has to be captured when the block arrives, not when it is logged, because the stream can change between the two. The two band placeholders now say what an empty band actually means, "the band less 10 % at each edge", and the SDR search message gets a singular form for exactly one device.

Tests should pin down several things. An SDR log's records carry the device args, the 2.4 MS/s rate, a gain, the band text, a B just under 1 MHz and τ near 0.5. Typing 2.5 into the poll field persists, and emptying it removes the key. A command that echoes a few readings and then sleeps shows the silent text and a greyed readout within the bound on a faster test clock. `LostAtExit` is 0 after a normal shutdown.